The image loader test fixture's fake decoder allocates an image at the photo's full pixel dimensions. Tests that use large photos become slow and memory-hungry. Decoded test images should stay small while keeping each photo's aspect ratio.

Right now the fixture's decoder lambda records the decode, returns nullptr for undecodable paths, and otherwise calls blankImage with photo.pixelWidth and photo.pixelHeight unchanged. A photo described as tens of megapixels therefore allocates a real buffer of that size. The tests only need a distinct image pointer to map back to photo.url in decodedFrom, plus probably a plausible shape. Full-size buffers cost time and memory and give the tests nothing extra. I'd rather not shrink the photos the tests declare, because other tests may depend on those dimensions.

So I cap the long edge at 100 pixels and scale both sides by the same factor, using std::max over width and height, which needs <algorithm>. Photos already at or under 100 keep their exact size. Truncating to int can drive a thin side to zero, so each side is clamped to at least 1. A test should check that a large photo decodes to an image whose long edge is 100 and whose aspect ratio is roughly kept. It should also check that small photos come back unchanged.